A board that sends nothing but carriage returns, or long runs of them with little else, makes the serial line splitter misbehave. A run of CRs at the end of what is held waits to see whether a line feed follows, and nothing limits that wait. The held bytes grow without bound, and every read looks over the whole run again, so the work per read keeps rising. Such a run should be held only up to the line-length bound. Once it passes the bound, it should end its line just as a quiet line does. Memory and CPU should stay flat however long the board keeps sending.

Today `next_line` searches from `scanned_` for the first CR or LF and sets `scanned_` to that position. It then walks forward from it over every CR. If the walk reaches the end of `pending_` and the ending is a CR, it returns nothing until `settled_` is set. The `MAX_SERIAL_LINE` check looks only at `scanned_`, and `scanned_` stops at the first CR. A board that only sends CRs therefore never trips that check, and `pending_` grows with every read. The CR loop also starts again from `end` on every call, so each read re-walks the whole run. That is quadratic in the run's length.

`scanned_` cannot simply be pushed past the run, because it means "no line end here" and a CR is a line end. Treating a trailing CR as final at once is not an option either, since it would split a CR LF that arrives across two reads. Instead I will keep separate state for the CR run that ends the front line: where the run starts, and how far it is known to go. Each call then only extends the run over the newly fed bytes. While the run reaches the end of `pending_`, it waits only if neither `settled_` is set nor `pending_` has grown past `MAX_SERIAL_LINE`. Past that point the line is given out the same way the quiet path gives it, with `drop_leading_lf_` set, so a late LF is not taken as an empty line. A lone LF is handled directly. `take_line` and `finish` must clear the run state. The header comment needs to say that holding past the bound also settles a trailing run.

Tests should cover several cases. A CR run that keeps what is held at exactly the bound still waits, and one that passes the bound is given out. An LF after such a forced run ends nothing. A stream of CRs alone yields an empty line each time the bound passes, and CRs mixed with a few other bytes split correctly. The existing "at the bound, CR only" case changes: it holds one byte over the bound, so it now gives out its line. The endless-input timing test should add a CR filler case, and a monitor-level test should check CPU time and memory under a CR-only stream.